Views sitting on a catalogue filter must get exactly the item flags that the model beneath reports. This matters most for Qt::ItemNeverHasChildren. The catalogue model now lists every copy of a repeated code as its own row. Only the first copy has rows below it, and the later copies are marked as never having children. If a filter reports different flags, the view draws expanders wrongly or treats rows wrongly.

This has to hold through keyword changes, rows added to the source, flags changed in the source, a new source model, and two filters chained on top of each other. Today no test pins any of this.

The catalogue model now builds one row per listed item, even when a code repeats. Rows below a code hang only under its first row, and the later copies carry Qt::ItemNeverHasChildren. The model also sets the flags of its appended rows itself, starting from the defaults of a plain QStandardItem. So the flags are now part of what the model says about its shape. Users rarely look at the model directly, though: the explorer shows it through CatalogProxy::KeywordsFilter, sometimes with one filter stacked on another. Whether such a filter passes flags through unchanged is probably just QSortFilterProxyModel's default mapping. Still, the filter does its own bookkeeping of accepted ids and choice sources, and I want a guard rather than an assumption.

The check itself is a helper, rowsWithOtherFlags. It walks every row the filter shows, recursing into children, and visits every column of each row. For each cell it compares filter.flags(cell) with the source model's flags at filter.mapToSource(cell). Any mismatch is reported as a path such as "G1/G11@2", built from StandardsCatalogModel::itemIdOf. An empty list is the expected result, and a failure names the exact cell. Checking all columns matters because the catalogue model has four, and a filter could be correct in column 0 while getting the others wrong.

The first test uses the fixture tree with the keywords "о", which shows 7 rows. Beyond the general comparison, it pins the three cases a view cares about. G1 is a group with children, so it must not carry ItemNeverHasChildren. S1 is a standard and must carry it. G3 is a group in the fixture with nothing below it, and it carries the flag as well. Then the keywords cycle through several values, so that one group's standards leave and another group's rows arrive. This catches any flags that go stale when the filter reuses its mapping.

Next the source changes under the filter. I add a child S6 under G3 and clear G3's ItemNeverHasChildren, so a row that was a leaf becomes a group. The flags must agree both before and after refiltering with ".". Then I set S1's flags to Qt::ItemIsEnabled alone, which the item model announces as a data change. The filter must report exactly Qt::ItemIsEnabled straight away. Last, I swap the source to a flat StandardsCatalogModel built as a list under G1 and filter again. That source comes from the real model code, so the flags it sets on its own rows get checked too, not only those of the hand-built tree.

The second test covers chaining. Both filters get the tree as their choice source through setChoiceSource. The first filter sits on the tree and the second sits on the first. With "." and "о" the second shows 7 rows, with S1 a leaf and G1 not. Then only the first filter's keywords change, which reshapes the second filter's source from below, and after each change the second filter's flags must still match its source. Mapping flags through two proxies while the lower one shifts is where a cached or mis-mapped index would show.

If either test fails, the filter will need a look. Nothing else has to change for these tests. They sit next to the existing tests for the assigned filter and for a new source filtered by ids already accepted, and they reuse that fixture's helpers shownRows and findRow.